Every VPN component (routes, disconnect, L2TP preparation, connect, the dial monitor) currently takes the whole shared Session object. Each one can read and write every field, so nothing shows which state a component depends on. Fields are also stringly typed; the redial option, for example, is held as the text "2". We want state split into named groups (account, login codes, UI, lines, link, options). Each component should receive only the groups it uses, with clearer field names and a proper boolean for redial. This redial timing program must build and behave as before under that arrangement.

This program measures how long it takes from a dropped link to the redial's dial start. It builds a Session, fills in username, userpass, redialcheck as the string "2" and lineini from a parsed line book, then hands that one object to Routes, Disconnect, L2tpPreparation, Connect and DialMonitor. Later it checks s.connected after the first connect and calls ras->dropLink(s.connhandle) to trigger the redial. Every constructor takes the whole Session, so from this code I cannot tell which of them actually touch the redial flag or the link handle.

The project is moving to split state records, and the other test rigs (the real-path fixture, the VPN rig, the routes test) are being moved the same way. This program has to follow, or it stops compiling once the Session-taking constructors go. I replace the core/session.h include with staterecords.h and build a StateRecords instead. Username and password go into s.account.userName and s.account.password. The line book goes into s.lines.book. Redial becomes s.options.redialEnabled = true instead of the magic "2". I'm fairly sure "2" meant enabled in the old code, but I should check how the old check read it before I assume the boolean matches.

The main decision is what each constructor receives. One option is to keep passing the whole StateRecords, which would be a near-mechanical rename. I'd rather give each component its groups explicitly. That makes dependencies visible and matches the constructor signatures the other rigs use. Routes gets account, ui, lines and link. Disconnect gets ui and link. L2tpPreparation gets ui only. Connect gets account, codes, ui, lines, link and options. DialMonitor gets ui, link and options. The platform, form and helper arguments stay where they are. Since the records are separate members of one StateRecords, the components still share the same instances. That matters here: Connect writes the link state, and the monitor and Disconnect read it.

The reads after connecting change to s.link.connected and s.link.handle. This is the subtle part. If I accidentally gave a component its own copy of a record instead of a reference, the link would look down, or dropLink would get a stale handle, and the measurement would fail with "the link did not come up" or report no redial. So I need to confirm the constructors take references. This program leaves the codes record empty, as before, since the old version set no chain codes either.

The check that counts is that the program still reaches the redial. The link must come up after btn_connClick and settle, and dropping s.link.handle must lead to a connectEx call that sets redialAt. If that still holds, the regrouped state is shared the way it was before and the redial option really is enabled.